The screen-cast test suite covers a window source the portal does not offer, a bus without a portal, and no D-Bus session bus at all. Each of these must fail in a single readable line. It never checks what happens when the portal's wlroots backend dies in the middle of a running stream. That is a realistic failure on a desktop: the backend can crash or be restarted. We need a test that starts a real session, loses the backend, and shows that the session ends with one short, single-line failure reason and no longer reports itself active.

The suite already runs full sessions through startAndWait, which returns an empty string on success, the text of the first failed() emission, or a note that neither started() nor failed() came. The other failure tests each assert on a one-line reason. I want the same guarantee for losing the backend mid-stream. That means a PortalScreenCast has to notice that xdg-desktop-portal-wlr went away, through the stream closing or the session's D-Bus side dropping, and report it through failed() once, with no embedded newline. After that, active() has to be false. Whether the cast class already turns that event into a clean failure still needs a look. If it doesn't, it must be fixed alongside the test.

To kill the backend I need its pid. I could ask D-Bus for the owner of a name, but the wlr backend may not own a well-known name I can rely on. Scanning /proc is direct. I only consider numeric entries owned by getuid(), so I don't touch another user's backend. From each, I read cmdline and match argv[0] by suffix "xdg-desktop-portal-wlr", which covers both an absolute path and a bare name. If the file can't be opened, I skip the entry, and the lookup returns 0 when nothing matches. The test then states that plainly instead of crashing. I send SIGTERM rather than SIGKILL, which is closer to a normal backend exit. If SIGTERM turns out not to reach the failure path, that will show up.

This test must run last because the desktop has no screen cast afterwards; Qt runs slots in declaration order, so it goes at the end of the class. The header comment should name this new failure case. The test waits on failed() with kStartMs, logs the reason with qInfo so it can be read, and pins three things: the reason is non-empty, it contains no '\n', and the cast is no longer active.